The rich-edit sources are formatted inconsistently. Some switches pack several case labels and a return on one line, others put each label on its own line. Short functions are sometimes written on one line. Long conditions and initialisers run past the usual width, enums are crammed onto shared lines, and include order varies from file to file. Every small edit now stirs up unrelated whitespace, and reviews get noisy. The wanted outcome is one consistent layout across these files, applied by the project's formatter, with no change at all in behaviour or output.

In this file, `qtUnderline` maps each RTF `Underline` kind to a Qt underline style. It groups kinds by writing several `case` labels and a `return` on one line. `underlineOf` does the reverse and has the same compact switch. `isHiddenMarker` is a one-line function. The condition for the `FontUnderline` fallback runs just past the line width. Nearby files have the same habits: the `Underline` enum is packed two rows deep, the reader's `dispatch` and escape handling use one-line cases, and the includes are grouped by hand. None of this is wrong, but the style drifts, and that drift is the whole problem. I want to apply the formatter once, so later changes only show real edits.

I am choosing to reformat everything mechanically instead of tidying a few spots by hand. Hand edits would just bring the drift back. A single formatter pass gives a layout that anyone can reproduce and that a check could enforce later. Tests, reader, writer and headers should all go through the same run, so the style stays uniform.

The main risk is in the switches, because their meaning depends on grouping and fall-through. When each label gets its own line, the stacked labels must stay exactly where they are. Dotted and ThickDotted must still give `DotLine`. The four dash kinds must still give `DashUnderline`, and the three wave kinds must still give `WaveUnderline`. Single, Double, Word and Thick must still reach `break` and then the final `return QTextCharFormat::SingleUnderline`. The `default` in `underlineOf` must still return `U::Single`. I will compare each arm before and after. In `toCharFormat`, the nested conditional that chooses `kind` gets an awkward alignment. That is only whitespace, because the ternary still binds the same way: the explicit kind first, then `Single` if `underline` is set, then `None`.

The enum needs care too. Its order matters, since the comment ties it to the order of RtfWriter's words, and `underlineOf` converts numbers back with `U(kind)`. Putting one enumerator per line must keep the exact sequence from `None` to `DoubleWave`. The `RunStyleHash` flags and the `codePage` comment spacing only change in whitespace.

Reordering includes can break a build, which whitespace changes cannot. The reader's own `Rtf.h` moves from first place into the sorted group, and the test moves `unistd.h` in among the standard headers. If a header only compiled because something else was included before it, this reorder would expose that. I still need to check that each header includes what it uses. The reflowed raw-string concatenation of `kTables` in the test joins into the same bytes, so the test input does not change.

For testing, I am not adding any behaviour, so the existing suite is the check. In particular, the underline round-trip cases should pass without edits: for each RTF underline word, they check the kind that is read and shown, the Qt style, and the word written back. Running the formatter a second time should change nothing, which shows the layout has settled.